The connection controller cannot be built or tested without the whole main window. It holds the main window itself and reaches into its internals: the weld grid, the details panel, the text area, the download tool bar, the main menu, the search button and the window's status timer. It also drives the download progress dialog directly. That ties the link code to the app shell's headers and layout. I want the controller to depend only on the few things it actually uses. Users should see the same search, status and busy behaviour as now.

Today ConnectionController takes a TMForm, the WelderLink, the search window and the download progress dialog. Its constructor wires itself to the form's status-connection timer, to the search tool button and to the Connect menu action. The search callbacks and the receiver tick then call the form for everything: hiding the grid and the weld details panel, resetting the row count, setting status text by panel number, showing or hiding the download tool bar, reading the language, and appending report lines to the text area. When the welder stops responding, the controller calls progress_.flashNotResponding() itself. So the controller knows the form's widget tree, which is the coupling I want to remove.

I'll replace the form with a ConnectionViews bundle made of narrow interfaces. The connection view covers setConnection, setWelderBusy and closing. The texts interface covers language and UpdateInterfaceLanguage, the table exposes hideTable, the status line gets setStatusText with a StatusPanel, and the page gets appendReportLine. TMForm will implement these interfaces. The controller also needs the settings for candidatePorts, so it takes a const TSettings& rather than asking the form for them. Menu and button wiring leaves the controller. The main window has shared command actions now, so whoever assembles the windows connects the Search command to SBWyszukajZgrzewarkeClick. The not-responding case becomes a Qt signal, and the assembler connects it to the progress dialog. The controller no longer needs to know that dialog exists.

The status monitor timer is really the controller's, so the controller owns it. I'll set it to 1000 ms and start it in the constructor. I still need to check that this matches the interval the form's timer used. welderJobChanged keeps its logic but points at the owned timer. Message boxes need a parent. The search window is parented to the main window, so I'll use its parentWidget() as the owner. I capture that owner once when the callbacks are built, and I need to confirm the parent is set before any search runs.

Some behaviour moves into the views. The old status tick only called setConnection when the form's state differed, and it showed the download tool bar itself when the link was connected with full features. I'll call setConnection on every tick and make it responsible for the tool bar's visibility. That only works if TMForm's setConnection is cheap and idempotent and handles the tool bar, so that needs a look. The downloadToolbar callback likewise just re-applies setConnection instead of toggling visibility. The started callback used to hide the grid and the details panel separately. It now calls hideTable(false), and the table side has to hide both. welderText casts the raw panel index to StatusPanel, so the enum values must line up with the status bar's panel order.

Other code has to follow. The controller's header needs the new constructor, the timer member and the signal. TMForm must drop its status timer and implement the views. TDownloadCommands is being decoupled the same way, and it used to stop the form's timer, so that path must now reach the controller's monitor. Code that built the controller with the form needs rewiring, including the not-responding flash.

A test can now use fake views and a WelderLink without a main window. It should pin down several things. A busy job stops the monitor and restores it afterwards only if it was active. A monitor tick pushes the link's state to setConnection and writes the monitor text to the Connection panel. The not-responding path emits the signal. Report lines from the receiver reach appendReportLine.